The report that prints the benefit-management sheets from a loaded file looks up the insurer name, the recipient's name and furigana, the support office's name and address, and each service office's name again every time a page is filled. If another terminal renames any of these after the report is shown, a later print or a fresh run of the preview shows different names from the preview the clerk checked. The names should be read once, when the report is shown, from one consistent view of the data, so every later run matches what was shown.

Right now fillHeader opens three queries on m_dm.DB_MORVINT for every recipient it lays out: the insurer name from M_HOKENSYA, the recipient's names joined through M_RIYOUSYA_KAIGODO, and the support office from M_JIGYOUSYO. fillServiceRow opens a fourth for each service line, the office name joined with M_JIGYOUSYO_SERVICE on the service class. A small helper, firstString, opens, reads and closes. Because these run during page filling, they run again on every preview rerun and every print, each in whatever transaction the connection has at that moment. Nothing ties them to the moment ShowReportFile loaded the rows, so a committed rename from another connection between two runs changes the output.

I want the names fixed at the point the report is shown. In ShowReportFile, right after m_master.Rows is set and still inside the try, I'll call a new readNames that walks every data row of CsvFile1 (skipping rows where isData is false), and fills four maps: insurer names by insurer number, recipients by insured number as a two-item list of furigana and full name, support offices by code as a small Office with name and address, and service office names by office code plus "/" plus the service class. Keeping it inside the try means a failed lookup goes to ReportFailed and the preview is never reached, as a failure in the row load already does.

All four queries share one TTransaction started with Snapshot isolation and committed at the end, so every name comes from the same moment even if another terminal commits partway through the walk. I prefer this to caching lazily inside fillHeader: a lazy cache filled during the first run would still spread its reads over time and across the connection's ordinary transaction. Holding one transaction open for the life of the report would also freeze the view, but it would keep a transaction alive while the clerk sits in the preview. The queries are prepared once and only re-bound per key, and each key is looked up only the first time it appears, which also cuts the repeated round trips.

The fill functions then read only from the maps. Missing rows must behave as before: an eof lookup stores empty strings, so the insurer, name, furigana, office name and address all come out blank exactly as the old clear calls did. For the recipient I pass a default of two empty strings to value so indexing [0] and [1] is safe even for a key never stored. The address stays ADDR_1, then "\n\r", then TEL_NO; ADDR_2 is selected but unused, as it was. The service key must be built identically in readNames and fillServiceRow, from serviceClassOf on the same column. The maps are cleared at the start of readNames so showing another file doesn't keep stale names; I should check ResetRunState doesn't need to touch them, since clearing there would defeat the point. The header needs the four members and the Office type.

A snapshot view sees only committed data, so the test fixture that adds recipients has to commit before the report reads; otherwise the names would come back empty.

The test should show a two-recipient file, capture insurer, recipient, support office and first service office names per page, then rename all of them from a second connection and commit. Printing to PDF must still produce two pages, and triggering Act50 for a new preview run must give exactly the captured names, with no prompts logged.